When a duplicate search is stopped, it should end promptly, even while it is reading a very large file or is still walking a long listing of rows. Today a Stop only takes effect between files, so a big file holds it up. On top of that, a file that is cut short because of the Stop can end up counted and reported as a read failure. Stopping should be quick, and it should never produce spurious failures.

Right now `forEachParallel` checks `stop` only after it takes the next index. The `ContentReader` inside each worker knows nothing about the flag, so a worker that is partway through a large file reads it to the end before it notices. The row loop in `DuplicateFinder::find` never checks for a stop either, so a long listing is read in full first. To fix this I hand the stop flag to the reader with `setStop`, which lets the reader give up mid-file. I also check `stopped()` at the top of the row loop and return an empty result there, which is the result a stopped `find` already promises.

Once the reader can abandon a file, the abandoned file comes back as a failed read and reaches `fail`. It still has to be marked failed so that it drops out of grouping. However, it must not increase `mFailures` or be recorded in `mFailed`, just like the `NotRegular` case. So the early return in `fail` also covers `stopped()`. The header comment needs updating to say a stop ends `find` even in the middle of a large file and that what was given up is no failure. A test should stop `find` while it is reading a large file and check three things: it returns promptly, the result is empty, and no failures are reported.